Saving a class collection through bx_cc_save_as_net can lose a file it cannot replace. When the save has to write through the existing name (another user's file in a sticky directory, a read-only or append-only directory, a bind-mounted file, a file whose owner or mode a new file cannot take), the file is truncated first and then written. A full disk or an io error then leaves it half written. A replacing save also keeps only the mode, group and owner, so access lists and user attributes are dropped.

The save should build the complete new contents before it touches the old file. Only a failure during the final copy should be able to damage a file that cannot be replaced. Replacement should carry over the access list, the user.* attributes and the set-id bits. The documentation should say exactly which cases fail with bx_error_io, including names that end in '/' and names that never hold still.

The comment above bx_cc_save_as_net is the contract for this save. Today it describes two separate paths. For a regular file or a new name, the save writes an unnamed (O_TMPFILE) or short-named temporary file, syncs it with its mode and owner, and renames it over the name. For a file whose directory entry cannot be replaced, it truncates the opened file and writes it in place. The comment itself admits that a failed save may then leave that file partly written, and that only such a file is lost by a failure. In an append-only directory it copies or links an unnamed file, but a new name without O_TMPFILE is made and written at once.

The cause is ordering. The in-place path starts destroying the old contents before it knows the new ones can be produced. A full disk, the file size limit or running out of descriptors hits after truncation. The fix is to always produce the complete new file first: in the directory where it can go, and in memory where the directory takes no new file or would keep a temporary name for good. Only then is it decided, in one place, whether to replace or to write in place. I prefer this over keeping two independent paths and patching the in-place one to write to a side buffer. A single decision point after the bytes exist removes the window in which the two paths behave differently, and the comment can describe one sequence.

For the in-place write I reserve space first where the file system allows, so that a full disk fails before any byte changes. I copy through the descriptor the save resolved and opened, cut the file to the new length after the last write, set its mode again, and sync. Set-id bits that a write clears cannot always be restored by an unprivileged process, so the documentation says they stay cleared, as any write of the process's own would leave them. A file that another process holds a lease on is asked again until the lease is given up or the system takes it back, matching what fopen does. For replacement, the new file copies owner, group, access list and user.* attributes, and sets the mode last so that the set-id bits survive the chown. Other attributes, such as a security label, stay as the system gives them to any new file. If any of these cannot be taken, the save falls back to writing in place rather than changing who may use the file.

There are several edge cases to cover. A name, or a link on the way, that ends in '/' now fails with bx_error_io, as the loop and permission cases already do. The resolve-again loop gets a bound of 32 attempts, so that a name that never holds still fails instead of spinning. Where the kernel refuses to name an unnamed file after all (before 6.10, in a user namespace without /proc), the file is copied under a temporary name, and a crash can leave that name behind. The documentation has to say so.

The implementation behind this comment needs restructuring to match. That means a buffer for in-memory contents, a decision routine, attribute copying, space reservation and lease retry. The other save entry points near bx_cc_save_as_net probably share this helper and need a look so that they do not keep the old truncate-first path.

Tests should pin down the following:
- A name with a trailing '/' fails and changes nothing.
- A full disk during an in-place save leaves the old file intact where space can be reserved.
- An access list and a user.* attribute survive replacement, and a setuid bit survives when owned by the process.
- A hard-linked file is split, not rewritten.
- An append-only directory ends with no name besides the saved one.
- The other names of a hard-linked file keep the old contents.
- A name that keeps changing fails after the bounded number of attempts.